Printing one edge's stress at a stage takes a long run of positional arguments: force, eccentricity, two section-edge sets, moment, symbols and decimal places. It is easy to pass them in the wrong order. Callers should be able to state these terms by name, once per section, and share them between the bottom and top edges.

Right now `stageEdgeLine` takes N, e, two `SectionEdges`, M in N.mm, a `StageSymbols` and `mPlaces` after the edge label, bottom flag and `EdgeStress`. The midspan call in `tensioningStage` repeats all of them for the lower and upper edges, passing `Mg * 1.0e6` twice. The end and midspan calls in `tensioningStageSectionLines` do the same. Both `SectionEdges` arguments share a type and sit next to each other, so a swap would compile without complaint.

I'll group those terms into a plain aggregate, `StageTerms`, in the header. M defaults to 0.0 and mPlaces defaults to 2, as the old mPlaces default did. Each caller builds it with designated initializers. I'm choosing this over just adding more defaulted parameters because the grouping names every field and is built once per section. The end-section call leaves `mPlaces` at its default, matching the old call that left it out. Inside `stageEdgeLine` I'll unpack the fields into the same locals, so the body stays the same. A test should check that the printed edge lines are unchanged, both for M = 0 and for a midspan moment.